There is no way to tell how healthy the link to the instrument is. Nobody can see how many packets actually reached it, how often writes fail, how many stray bytes were dropped, or whether the device went away. I want those counted, so a flaky connection can be diagnosed.

Today `_SendNextPacket` builds a packet and, if `g_hFile` is not -1, calls `_WriteCOMPort(kPacketSize, packet)` and ignores the result. That write can return -1 on a hard error, 0 when the line is stalled and nothing went out, or a partial count when the deadline passes. The caller cannot tell any of these apart from success. So the packets count has to go up only when the return equals `kPacketSize`. Counting every attempt would overstate delivery, and counting any non-negative result would count stalls and partial frames. Write failures are better counted inside `_WriteCOMPort`, which knows which path failed. Counting them here too would count each failure twice.

The frequency-scan handling after the send stays as it is. A test should check that a full write bumps the packet counter exactly once. A stalled, partial or failed write should leave it unchanged. With no open port, no write happens and nothing is counted. Comparing the packet counter with the request counter should then show requests that got no answer.